Playback and the mixer are still only stubs in the audio component. Constructing it never prepares the player, the mixer is always reported as unavailable, and when the device has finished playing a buffer, nothing reacts, so output cannot keep going. Changing the mixer device does nothing useful, and a failing wave call leaves only a bare message with no explanation from the device layer. I want the component to play audio through the wave service and report mixer availability from a real open. Failures should carry the service's own error text, and destroying the object mid-playback must leave no device open.

Right now the TAudio constructor hands the player two do-nothing MessageWindows for RefillWindow and CloseWindow. It gives the mixer a dummy MixerWindow and sets MixerAvailable to false without asking anything. It allocates recorder buffers only when waveInGetNumDevs() is at least one, and it never touches the player. WindowProc handles MM_WOM_CLOSE but not MM_WOM_DONE. Since the wave service contract says finished output headers come back as MM_WOM_DONE posted to the target window, played buffers are never returned or refilled.

I plan to let the player and the mixer settings create their own windows, so the constructor stops making placeholders. MixerAvailable will come from MixerSettings->OpenMixer on mixerDeviceID_. A SetMixerDeviceID will reopen on change and skip the work when the id is unchanged. The constructor will allocate player buffers once output devices exist. I am chaining that after the recorder allocation succeeds. Whether a machine with output but no input should still get player buffers needs a look, because this order makes playback depend on input. WindowProc gains an MM_WOM_DONE case that passes to Player->HandleOutputDone. I also want a SetServiceError helper that asks waveOutGetErrorTextA or waveInGetErrorTextA for the code's text. If that call fails or yields an empty string, it falls back to the prefix alone, since the contract allows MMSYSERR_BADERRNUM for unknown codes.

The destructor is the tricky part. StopPlaying asks for a close, but that close would come back through windows that die with this object, so MM_WOM_CLOSE may never be processed. I will close the device immediately with a player-side CloseForDestruction, before stopping the recorder. The Player class needs that method and HandleOutputDone, the header needs the new declarations, and the recorder's window ownership stays as it is.

Tests against the scripted service should pin several things down. Construction with output devices opens and prepares the player. Each PlayNext produces an MM_WOM_DONE that leads to a refill. Destroying the object while playing leaves the scripted output device closed, with nothing posted afterwards. MixerAvailable follows OpenMixer, and setting the same mixer id does not reopen it. An unknown error code yields the prefix alone, while a known one yields the prefix, a space and the text.